The View Activity dialog builds its own SQL to find who has which activity on a given day. It joins the month header, the month detail, Sys_Const and Emp_Mast, picks the day's column from the date's day number, and matches the month by its English name. That logic repeats what the Activity Master and the checklist report already know about these tables, so the three can drift apart. The dialog should get its day's allocations from the same shared place as the rest of the activity code. It should keep the same three columns and the same ordering by employee and activity. Its column headers should no longer be padded with leading spaces, and the plan-date column should be wide enough for the dates it shows.

Today showActivity parses the date and then formats a query. The query uses "dt.Day%1 = '*'" with day.day(), binds the date text as a literal Actvty_Date column, and binds the year and monthName(day.month()). monthName is a local helper that uses the English QLocale to match Sys_Const.Scrn_Const_Desc. The query groups and orders by employee name and activity description. Before running it, the method checks gConnOpen and gConn by hand and calls OpenDatabase when the connection is not open. bindColumns sets headers that are padded with leading spaces and sizes each column from its twips width.

The cause is that the knowledge of the schema lives in the form. Other activity code now moves its SQL into a store: the Activity Master's header comment says "the store holds the SQL". I want this dialog to ask that store for the day's allocations, so there is one place that knows how the day columns are named and how a month maps to a Sys_Const row. I will use ActivityStore(*gConn).allocatedOn(day). It returns DayAllocation records with employee and activity fields. I will build the Recordset from those rows with the column names Emp_Name, Actvty_Desc and Actvty_Date, so the field-bound GridColumns keep working unchanged. The date cell stays the caller's dateText, as the query's bound literal did before. The "DATETIME" style still shows that text as given.

I could have kept a thin query in the form and only moved the month-name helper. That would still leave the day-column naming duplicated in the form. Building the Recordset in memory costs a copy, but the result is one day's allocations, so it is small. I reserve the vector to its size first.

For the connection I will call modCommon::MainConnectionOpen() instead of the open-coded check. I am assuming it wraps the same check and the same OpenDatabase call, and reports its own error. I still need to confirm that it returns false exactly when the connection cannot be had. The try/catch stays in place so that a DbError from the store still reaches ShowErrorMessage.

For the columns, the padded headers were a crude way to centre the text; I will drop the padding. Instead I will use setFittedColumns from ActivityGrid with widestDates() as a sample for the third column, so the plan date never clips. The twips widths remain the base. I expect the helper to apply the columns to the model and fit the widths, which replaces the manual loop. The includes change accordingly: ActivityGrid.h and ActivityStore.h come in, and QLocale goes out.

Edge cases: an invalid date still returns false before any database work. A day with no allocations gives an empty table, which the dialog should still show. Day 31 in a short month and a month name that Sys_Const does not have are now the store's concern. A test should pin these down. It should check that allocatedOn returns the distinct employee and activity pairs, ordered by employee and then activity, for a day marked '*'. It should check that the dialog's Recordset has the three field names, with the date text in every row. It should also check that an empty day gives zero rows and no error.